The tests drive a tag editor save the long way wherever it happens. Each time they set the name field, sometimes pick a parent, then wait on saveChanges. This is repeated across the undo history and writes-by-id tests. It is noisy, and it is easy to get subtly wrong. A single fixture step would keep those tests short and uniform.

In this undo-history file, the rename-and-batch-move test sets the name field on kids, chooses work as parent through editor->setSelectedParentId, and waits on editor->saveChanges. The batch-move test does the same without a parent. The writes-by-id tests repeat the pattern, sometimes reading editor->errorMessage() afterwards. I'll add a fixture method, save(id, name, optional parent), that opens the editor through edit, types the name, sets the parent only when one is given, waits for the save and returns the editor. Returning the editor lets a caller check errorMessage in one expression.

The name is required on purpose, so a move-only save passes the tag's current name explicitly, as in " Someday " or "Kid". That keeps each call self-describing. An absent parent must leave the selection untouched, not clear it. The existing assertions on undo text and stored state should hold unchanged, which shows the step is behaviour-neutral.